Conversion between the engine's fixed-point values and points is done in several places by hand. Here that means `FixedToFloat`/`FloatToFixed` calls and an inline divide by 65536 with a float cast. Each spot can round or truncate a little differently. Crop mark measurements and the circle drawn for page merge marks should convert the same way the rest of the engine does, so that marks line up with everything else on the page.

Right now `Circle` turns its centre and radius into floats with `FixedToFloat` before writing the Bezier path. The `measure` lambda in `FillCropMarkDescFromCab` does its own conversion. It turns the fallback into points by dividing by 65536.0, reads a double from the cab, and casts it to float before `FloatToFixed`. That is the same single-precision truncating idiom TrimShift hides behind its own local `PointsToFixed`. The other engine files are moving to the shared helpers `EngineFixedToPoints` and `EngineFixedFromPoints`, with `PageMergePoints` used where page-merge output is written. I will do the same here so that one definition owns the rounding.

Once no code in this file calls the old helpers, the `pdftools/FixedMatrix.h` include can go. I still need to confirm that `EngineFixedFromPoints` takes a double and that `PageMergePoints` is reachable through the headers this file already includes. Otherwise I have to add an include such as `engine/EngineFixed.h`. One edge case matters: an absent key must round-trip its fallback unchanged, so a default distance or length stays bit-identical. A test should check exactly that, plus a typical CropDist and CropLength value and the path text `Circle` writes for a known radius.